When an archive holds two entries whose paths differ only in case and lands on a volume that ignores case, such as exFAT, 7zz quietly skips, overwrites or renames one of them. The run should detect this afterward and refuse with the same duplicate-name message the commit step already uses, not leave an incomplete extraction.

This file defines its refusal texts as local constants, and kCaseDuplicate holds the message about names that differ only in case. A second place is about to need that exact text. After the run, a check looks under the destination root for entries whose case-folded paths collide and finds one of a pair missing. It refuses with ERR_DEST_EXISTS and must say the same thing. Copying the Japanese string would let the two wordings drift apart. So I move the text into the shared header as kCaseDuplicateText, next to kOwnerBits, and point kCaseDuplicate here at it. Every use in this file then keeps the same string.

That post-run check needs the entries even when the tilde listing would normally say nothing needs them. That is why entries_after_the_run gains an `always` flag. The check also skips entries outside the selection and ignores empty or "." path parts when it builds keys. A test should extract an archive with "A" and "a" onto a case-insensitive volume and expect this exact message.